When a video fails to open or decode, the error dialog only says something generic like "Error loading the video" or "seekNextFrame failed". Users cannot tell why the file failed, such as an unsupported codec, a missing stream or a corrupt file. The dialogs should add a short diagnostic explaining what is wrong with the file, so users can act on it.

In `MainWindow::openVideo`, there are three failure points: `decoder.open` leaving the decoder closed, `seekNextFrame` returning false, and `copyFrame` failing. Each one raises a `Dialogs::current().critical` dialog with a fixed string. The decoder does not expose why it failed, so the user gets no detail. Rather than threading error state through the decoder's interface, I plan to add a separate probe helper that inspects the file independently and returns a human-readable explanation. That keeps the decoder untouched and lets all three call sites share the same diagnostic. The translated headline stays, with a newline and the probe text appended to it.

The probe has to cope with paths that don't exist, unreadable files and files with no video stream. It also has to return something sensible, or at least an empty string, when it finds nothing wrong, since `seekNextFrame` or `copyFrame` may fail on a file that probes fine. A new include is needed, and the new probe source probably needs adding to the build. Tests should check the description for a missing file, a non-video file and a valid file.